Commands of play that need to redraw the battle screen, reselect an escort, ask the player a Yes/No question, clear the message log or open the service log part-way through cannot do so from the rules side. The rules should be able to ask the screen for all of these, so such commands work the same in play and under the rule tests' fake screen.

Today the rules reach the screen only through ScreenServices, which offers a handful of calls such as damage reports and the sea background. Form1 implements it, but ShowAll and ShowCurrShip are plain members of the window, and the Yes/No prompt takes only a text under a fixed caption. So a rule command that needs a redraw or a question in its middle would have to know about Form1 itself. I'll widen ScreenServices with ShowAll, ShowCurrShip, AskYesNo with a title, ClearLog and OpenServiceLog. Form1 then marks its existing ShowAll and ShowCurrShip as overrides and adds the three new ones.

AskYesNo on Form1 should pass through to the prompts object. That means UserPrompts::AskYesNo needs a title, Yes as the default button and no icon, so the message box has to be built by hand instead of using the static question. ClearLog just empties text1. OpenServiceLog gets an empty body for now and still needs a real version. The recording fake used by the rule tests needs the new calls, and FakePrompts must take the title. A test should check that the title and text reach the prompt together.